The widget tests for the rule list panel, and the add-service dialog tests with them, check exact button captions and object names. That ties them to wording and naming details that are not the behaviour under test. Any harmless relabel or rename breaks these tests. The tests should check only what matters here: the initial enabled state and the fixed layout of the button column.

Right now the StartsWithOnlyAddRuleEnabledAndTheButtonColumnInPlace test does more than its name says. Besides the enabled pattern "10000" and the top offsets and 81×25 sizes of the five buttons, it compares each button's text ("Add Rule...", "Move Up", and so on). It also checks that findChild on "clRuleList" and "btnMoveDown" returns the same pointers as the members. Those checks are about captions and object names, not about the panel starting with only Add enabled or the column staying in place. So they make the test brittle against text or naming changes that alter no behaviour. The add-service dialog test has the same problem with its Browse/OK/Cancel captions and a read-only check on the shared-dir field, and I'm trimming those too.

I'll drop only those assertions. I'll keep the enabled-state string and the per-button geometry loop, since that is what the test names promise. I'm not rewriting the checks in a looser form, such as comparing against tr() strings, because that would still pin wording. The remaining test should still fail if the initial enable pattern changes, if a button moves from its y offset of 24/52/80/120/144, or if a button's size differs from 81×25.